The registry layer keeps its values in an ini-style file. Nothing checks what happens when the disk runs out of room while that file is being rewritten. If a write is cut short, the file could be left truncated, or a stray partial file could be left beside it. Worse, the call could report success. Every stored setting would be lost, not just the one being changed.

A registry write that cannot finish must return an error. The file must keep exactly the bytes it held before, no new files may appear in its folder, and the value must still read back as the old one. Once space is available again, the same write should succeed.

The registry tests already cover several cases. Values round-trip byte for byte, the file stays readable by a person, and an unwritable file makes `RegSetValueExW` fail with `ERROR_ACCESS_DENIED` instead of pretending. No test covers a write that starts and then runs out of room. That is the case where a save that truncates and rewrites in place would destroy the whole file. I want a test that pins the behaviour down. Whether the `Registry` write path already goes through a temporary file and a rename, or needs to, is something I still have to check.

To make "disk full" happen on demand, I'll use the existing `FileSizeLimit` helper, which the bad-user-data and setting-dialog tests already include. Those tests run the save in a child process under `EXPECT_EXIT` and expect it to be killed by `SIGXFSZ`. That checks survival of a crash, not error reporting. Here I want the process to live, so the write can fail and `Set` can return something other than `ERROR_SUCCESS`. So I scope a `FileSizeLimit` in-process and assert `Active()`, so the test cannot pass silently on a system where the limit was not applied.

The limit has to sit in a narrow window. It must be larger than QSettings' lock file, or the lock fails first and no cut write is ever exercised. It must be smaller than the settings file, and I use 128 bytes as the other tests do. To guarantee the file outgrows it, I store a long `Note` value first and assert that the file's size is greater than the limit before going on. Then, under the limit, I change `FontName` from Tahoma to Courier and expect failure.

After the limit is lifted, I check four things:
- The file's bytes equal the earlier snapshot, which catches a cut file put in place of the whole one.
- The list of plain files in the folder is unchanged, which catches a leftover temporary file.
- `Get` still returns Tahoma, so no cached state claims the failed value.
- Setting Courier again succeeds and reads back, so no stale lock or stuck state remains after the failure.

Reading the file's raw bytes is now needed in two places. The round-trip test inlines a `QFile` open-and-read. I'll pull that into a small static `ReadIni` helper on the fixture that returns an empty array if the file cannot be opened, and use it in both tests. The test file probably no longer needs `QSettings` directly. It does need `QDir` and `QFileInfo` for the folder listing, plus the `FileSizeLimit` header. The new test reuses the fixture through a `RegistryDiskFullTest` alias so it is reported under its own suite name.